With the VLC wallpaper (dark) background turned on, dragging something over the text editor switches it to its drag-highlight colour, and when the drag leaves, the editor goes back to its ordinary light colour instead of the dark wallpaper background. The rest of the window stays dark, so the editor looks wrong. After a drag leaves, the editor should return to the dark background that the setting asks for.

When the wallpaper mode is on, the main window gives several widgets, including txtCode and txtDebug, a stylesheet containing #000001. The text editor view probably sets its own stylesheet on drag enter, a highlight that includes #303080, and on drag leave it probably restores a hard-coded default instead of the stylesheet it had before the drag. That wipes out the dark background. I need to check how TextEditorView handles its drag enter and drag leave events. The fix is to have the leave path restore whatever base style is currently in force, either one saved when the drag starts or one supplied by the owner when the wallpaper setting changes, and not a fixed colour. Restoring a saved copy also copes with the setting changing while nothing is being dragged.

The test extends the existing wallpaper case. It gets the editor through workArea()->textEditor() and sends a QDragEnterEvent carrying text mime data to the editor's viewport. It checks that the highlight #303080 is present. Then it sends a QDragLeaveEvent and checks that the stylesheet contains #000001 and no longer contains #303080. After that, the existing check that turning the wallpaper off restores the earlier styles still has to pass.